When a timer's label loads a list anew while one of its cells is open for input, the cell is dropped and whatever the user typed is lost. The user should be able to finish the entry. When it ends, the value should go into the row that now holds the same record, taking the nearest such row if several match. A cell opened on the new row after the last should stay on the new row. Where the record is gone, the program should beep and store nothing. This matters because list screens that refresh from files on a timer lose their edits today.

Today the list manager treats a load, allocation or free of a list as "every row is gone". An open cell of that list then closes with nothing stored. The window test AnOpenCellWhoseListATimerLoadsAnewStoresNothing pins this down: a timer loads KURZ.TXT into list 1 while a cell on row 3 is open, and the saved file holds only the loaded text. For a screen that reloads its list on a timer, the user's typing simply disappears. The other stores show the cost, since they already move an open cell along with its row when rows shift.

Keeping the old row number is not the answer, because after a reload row 3 may hold a different record or nothing at all. Closing the cell is what we do now, and it is the complaint. So I identify the cell by its record instead. When the input opens, I keep the row's text with the cell's own column blanked, and I note whether the cell sits on the new row after the last. At the end of the input, a list that was rebuilt is searched for a row whose text outside that column matches. Where several match, the nearest to the old row wins, and the earlier of two equally near. A new-row cell goes to count + 1. With no match, the Return beeps and nothing is written. The cursor follows the found row, and the page scrolls if that row is not shown.

A rebuild differs from the existing "record gone" value that lst_rows_moved takes. That value closes the cell at once, and erasing a row must keep doing so. A rebuild has to leave the input open and defer the decision, so the notification becomes a separate "rebuilt" kind. Several stores need to send that kind instead of the old one: lst_free, allocate_xmm, a mark operation that shifts every row, and lst_set_count for rows past the one after the kept count. The edit unit test for erased rows gets a guard that a late store still writes nothing into the one row that is left.

On the test side, the window tests need programs that open a cell and run a timer label. The program_text builder and the fixture set-up and tear-down probably belong in a shared header, so other list tests can use them too. The tail that wires the EVENT code, the button's label, the save to AUS1.TXT and the timer becomes one helper, run_with_timer. Comparing a pixel against a colour-table entry also repeats, so a small table_colour helper converts the 0x00BBGGRR entry. I also add a guard to the edit-mode test that the box really covers the list before the test relies on it.

The tests should pin down each branch. First, a reload that keeps the record in a different place: KURZ.TXT holds Delta and Gamma, and the typed X lands on Gamma's row 2. The record at row 3 is probably Gamma. Second, a reload that loses the record: exactly one more beep, and the saved file holds only Delta. Third, a timer that copies list 2 into list 1, where list 2 holds Gamma at rows 1 and 4. The cell was on row 3, so X must go to row 4. The copy carries blank rows up to the size of list 2's store, so I compare only the first four lines. Fourth, a cell opened on the new row: it stays the new row after a one-row load, and that gives a second line holding only X.

Every case also checks that no message box appeared.